Once a crop rectangle is set, it can't be adjusted. The only way to change it is to drag out a new one from scratch. Users expect the crop to have the same grab handles as a drawn box (corners and edge middles), so they can fine-tune one side. Shift should keep it square, and the result should stay within the picture and undo as a single change.

Right now `Document` has a `kCrop` gesture that builds `state_.crop` from the start point and the current pointer through `cropFrom`. `cropFrom` clips the normalized rectangle to `bounds()`. When the clipped result is empty, `movePointer` falls back to `before_.crop`. Marks already get resized by handle: `startResize` hit-tests `handles(...)` against the pointer within a tolerance, and `movePointer` calls `resized(original_, handle_, at, shift)`. Nothing like that exists for the crop. The simplest route is to reuse that box machinery rather than write separate edge-dragging code. I'll wrap the crop rectangle in a `Mark` of kind `Tool::kCrop`, and add `kCrop` to `isBox` so `handles` and `resized` treat it as a box.

The resize gesture snapshots `before_` and the original box and records the grabbed handle index. On each move, it feeds the resized box's two points into `cropFrom`, which both normalizes a flipped box and clips it to the picture. A degenerate result keeps the earlier crop. When there is no crop, the wrapped mark has no points, so it probably yields no handles, and the start call should just return false. A test should cover that false return, plus a corner drag, an edge-middle drag, a drag past the edges that gets clipped, and Shift squaring followed by clipping. It should also cover dragging one side past the opposite side, which should flip the box, and check that undo restores the crop each time.